The test where a live holder is yielded to at the first look can fail on a heavily loaded machine. The look's exchange with the owner is bounded by the default poll interval, and a slow answer runs past it. The test is about the first look, not about its time limit, so it should pass reliably under load.

In ALiveHolderIsYieldedToAtTheFirstLookThatProvesIt, the bound child is started from a journal in handoff_pending. An OwnerOnThread then serves as the owner, and arbitrate() is expected to yield. The exchange during that look is limited by run_->policy.poll_interval, left at whatever start() sets. If the owner thread is slow to answer on a busy machine, the look times out before ownership is proven, and the test reports something other than a yield. Timing is not what the case is checking, so I set poll_interval to seconds{30} for this test only, after start(). I leave the shared default alone so that cases that really exercise the limit keep it.

A related test file has a kTimeout of 5 seconds with the same weakness. I raise it to 30 and add a comment saying no case there is about a limit running out. The assertion stays the same: the expected "yield bound holder proves endpoint ownership…" message on the first look.